The header comments still describe this code as "the preview player", a name that no longer matches how the code is organized around the smaf module, smaf::Player and the Smaf* calls. Readers of the Windows platform file and the player tests should find comments that name the module as it is now.

The Windows file's opening comment calls itself the Windows side of the preview player. It covers loading the engine library through LoadLibraryW/GetProcAddress, reading the melody file through CreateFileW by its Unicode name because paths are UTF-8 inside the program, and a message-only window that brings engine events raised on other threads to the window thread, so a stop never runs beside another player operation. The player test file's comment also speaks of "the preview player's sequences of engine calls". Both name something the code no longer calls itself; it now lives in the smaf module as smaf::Player plus the Smaf* calls.

I rename the subject to "the smaf module (smaf::Player's host and the Smaf* calls)" in the Windows file and to "smaf::Player" in the test file, and keep every technical point word for word, reflowing only the line breaks. I change no code, so nothing new needs testing. Other comments and docs probably still say "preview player" and need a grep.